Every run today returns its graph outputs as freshly built host tensors, and the caller (the ONNX Runtime side) then copies them into its own output buffers. For large f32 outputs that extra read and copy is wasted time and memory. Callers should be able to have a run put its outputs straight into buffers they provide.

Program::run takes the backend's run lock, calls runtime::run_locked, and hands back a vector of HostTensor. The output loop copies each value, or casts it, even when nothing else holds it. I plan to add a second Program::run overload that takes an output::Sink&, declared in exec/output.h, and threads it through run_locked into Run::execute. That flush would then read the device f32 outputs that appear only once in the graph outputs straight into the sink's buffers. The other outputs are moved out of the values where that is possible. Keeping the old overload leaves current callers unchanged.

In the header I also make galloc mutable. The flush runs inside a const run, and a failed allocation leaves the gallocr unusable, so the flush has to be able to replace it with a fresh one. Only the holder of the backend's run lock touches it, which I will note in the comment. Tests should cover three cases. First, outputs from the sink path match those from the vector path. Second, duplicate output names still produce copies. Third, non-f32 outputs arrive cast to their declared type.